When the X server refuses the connection, the error message says the server "accepts the programs of the session that holds its key" and that the authority file "holds none it takes". That wording is muddled and suggests the wrong model of X authorisation. The message should say plainly that the server accepts only programs that present its session's key, and that the file named has no such key.

In x11Refusal the message is assembled from a few pieces: the program name, the display name, an optional quoted reason from the X11Answer, and `keys`. `keys` names the authority file consulted, and when XAUTHORITY is not set it falls back to "~/.Xauthority (XAUTHORITY is not set)". The middle clause is what misleads. It frames acceptance as belonging to the session rather than as the client giving the server a key. "Holds none it takes" is also awkward to read. The fix is to reword only that clause so it says the server accepts only programs that give it its session's key, and that `keys` holds no such key. I'm leaving the surrounding pieces and the closing advice about running from that session's terminal or setting XAUTHORITY as they are.

Any test that compares the full refusal text probably needs its expected string updated. That test should check the new clause in both the XAUTHORITY-set and the unset cases, and with an empty and a non-empty reason, so the joins between pieces stay correct. Documentation that quotes this message may also need a look.